Two benchmark files each carry their own identical copy of the helper that puts a plain text control in place of a memo panel, with the same geometry, wrapping and scrollbar settings. The copies can drift apart, and then the benchmarks stop comparing like with like. There should be one shared definition that both benchmarks use.

Today each benchmark defines `PlainTextInPlaceOf(ui::Memo&)` locally. It takes the panel's Qt widget through `ui::QtWidgetOf` and creates a `QPlainTextEdit` on the same parent with the same geometry. It sets widget-width line wrapping, `WrapAtWordBoundaryOrAnywhere` word wrapping and both scrollbars always on, then hides the panel and shows the edit. The two bodies match word for word. Any fix to one would silently skip the other, and the timings would then compare different setups.

I am moving the function into a small shared header, `plain_text_panel.h`, with its definition behind it, and including that header in both benchmarks in place of the local copies. The behaviour has to stay exactly as it is, so the settings move unchanged. The new header needs its own Qt and `ui::Memo` includes. Its definition probably has to be inline, or live in a source file linked into both benchmark targets, and the build files need a look for that. Whether the benchmarks still need the `QPlainTextEdit` include directly is also worth checking. A quick check is that both binaries build and link without duplicate-symbol errors and that their results stay close to before.